The message-area helpers still use snake_case free functions: opening the email area, opening a public area, counting areas, reading and writing the caller's last-read record, and building a status text. The rest of the module, such as PackCurrentArea, MayReadArea and MessageDate, already uses PascalCase. This makes the code inconsistent and makes it harder to tell which helpers are current. Bring these names into line with the PascalCase convention across the declarations, the definitions, every caller and the tests. Behaviour must not change, and nothing should be left calling the old names.

This file mixes two naming styles. Most functions are already PascalCase, such as PackCurrentArea, IsAreaSysop, MayPost and MessageDate. A handful are still snake_case: open_email_area, open_public_area, count_message_areas, read_last_read, write_last_read and status_text. MayReadArea and MayPost call check_access, which is also snake_case. I am renaming all of these to match the convention. The bodies stay exactly as they are, so OpenPublicArea still rejects n == 0 and reads record n - 1.

Converting read_last_read and write_last_read mechanically would give ReadLastRead and WriteLastRead, but those names already belong to the lower-level helpers these wrappers call with LastReadPath. Reusing them would create overloads of the same names with different parameter lists. That would be confusing and could resolve to the wrong function. I am naming the wrappers ReadCallerLastRead and WriteCallerLastRead instead, since the header comment already says they deal with the caller's record. CheckAccess is presumably being renamed in its own file at the same time, so I need to confirm that rename lands there too. Otherwise this file stops compiling.

The header declarations have to change together with the definitions. So do all callers: the reader code that uses NewMessages and HighWater, and the mail tests that open the email area. The same pass renames post_message, append_message and read_email, and swaps magic GetSystemString indices for SystemText names. Those belong to other files, so I only need to keep them consistent with mine. The existing tests should pass unchanged apart from the names, because no behaviour changes. A full build is the real check, since any missed caller fails to compile rather than misbehaving.